After a seek into copied video with B-frames, Shaka 4.16 has been seen to buffer pictures up to 0.2 s early. The web-player test therefore keeps the "10-s GOP" and "B-frames without an edit list" rows of playsCopied on a known-fault list, where their findings only print warnings. The segmenter now opens each copied segment with the picture shown first at its boundary. These rows should fail for real again. The check of served segments should accept the B-frame pictures that now correctly belong at a segment's start, and still catch genuine strays.

Today the test routes the outcome of checkServed and checkPlays through settle(). It looks up the current test function and data tag in knownFaults(), a QSet holding two playsCopied rows. For those rows it turns findings into qWarning output, and warns if a listed row passes; every other row gets QVERIFY2 on findings.isEmpty(). The listed fault is Shaka buffering copied B-frame pictures up to 0.2 s early after a seek. The cause is how copied segments were cut. The cut went in front of the first picture whose DTS reaches the boundary, with only a key picture shown at the boundary allowed to open the segment early, unless the pictures ended. A non-key picture decoded just before the boundary but shown at it stayed in the previous segment whenever the pictures went on. The segment's first picture in decoding order was then shown after the segment starts, and a player that lines a segment up by that picture shifted it early.

The segmenter now cuts so that the picture shown first at the boundary opens the segment. With that, the two rows have no fault left to excuse, and nothing else is on the list. I could just delete the two entries, but an empty list plus a lookup per row is machinery with nothing to do. So I remove knownFaults() and settle() and call QVERIFY2 directly at both places, using the same report text as before. The QSet include goes with them. While there, the comment "The presentation Chromecast receivers get" sits above coverageFaults, where it does not belong; I move it to serveArguments, which it describes.

checkServed has to follow the new cut, or it will flag correct segments. Right now a picture counts as a stray unless it is shown inside [from − 0.002, to + 0.002), or, with passthrough, decoded inside that span. A segment can now open with a picture decoded before `from` and shown at it. Reordered pictures decoded after that one can be shown before `from`. Their decoding times may also fall before `from`, so neither present exemption covers them. Those pictures now legitimately belong to the segment.

I bound the allowance by the opening picture's own delay. I take the picture with the smallest decoding time. If passthrough is on and that picture is shown inside the span, openingDelay is its presentation time minus its decoding time; otherwise it is zero. A picture shown in [from − openingDelay − 0.002, from) is then not a stray. This ties the window to what the stream actually did. A fixed tolerance would either be too loose to catch real strays or too tight for long reorder depths.

Edge cases need care. An empty picture list makes min_element return the end, so opening equals the size and the size guard keeps it from indexing. Without passthrough the delay is zero, and the extra window [from − 0.002, from) is already covered by inside(). If the first-decoded picture is shown outside the segment, the allowance stays off rather than widening from a bad anchor. The comment above the check should say why pictures shown before the start belong to the segment.

On tests, the two playsCopied rows must now pass under a hard QVERIFY2 on both Shaka Player and hls.js. checkServed must pass for every shape in passthrough, while still reporting pictures shown before a segment's start by more than the opening delay. The cutting rule itself, including the reordered cases around a boundary and a restarted run, belongs in the segmenter's own unit tests rather than in this file.